View tests modify the shared client's height range, time-axis rows and stored batch rows, and those values carry over into later tests. That makes results depend on test order. Tests need a simple way to return the client to its fresh-client records.

Today set_device_info in this test helper writes zMin and zMax into both heightRange.low/low3d and high/high3d. That restores the device facts, but nothing resets heightRange.rowFirst and rowLast or batchStore.storedRows. A view test that scrolls the time axis or stores batch rows leaves those values for the next test. My plan is a small helper that first calls set_device_info with a default DeviceInfo, so both range pairs come back together. Then, under deviceMutex, it copies rowFirst and rowLast from a default-constructed HeightDisplayRange rather than hard-coding numbers, so the reset follows whatever defaults the type defines. Last, under batchMutex, it zeroes storedRows. I take the locks one after the other and never together, to avoid lock-order trouble.

I still need to check two things. First, that set_device_info takes deviceMutex itself, since I call it before taking my own lock. Second, that a default DeviceInfo really matches a fresh client's device facts. A test should alter all of these fields, call the reset, and compare each one to a newly built client. The view test fixtures probably also need to call the reset in their setup or teardown.